`velloc init` can give a PostgreSQL database the empty ERP schema, but it cannot make the login role that `velloc serve` should connect as. Today that role has to be made by hand, and its rights are easy to get wrong. I want `init --service-role NAME` on a `--conn` database to make that role too: it may read the ERP tables and add archived values, nothing else. Its password must be read as a secret, never passed on the command line. It should be read the same way `user add` reads passwords.

The user command file has its own password reading. `readSecretLine` prints the prompt on stderr and turns off terminal echo with termios when stdin is a tty. It reads one line, restores the terminal and strips a trailing carriage return. `readPassword` calls it once. On a terminal it calls it a second time with "again: " and refuses usage with "the two passwords differ" when the two do not match. Both are file-local, so `runInit` in commands.cpp cannot use them.

I will move this code into its own header, cli/secret_input.h, under the name `readNewPassword`. The user command and init then share one way of reading a new password. Copying the termios code into commands.cpp would leave two versions to keep in step. A password option is out, because the password must never be given on the command line.

The shared function should behave as it does now. With piped input it reads one line and asks for no confirmation. With a terminal it asks twice and needs the two entries to match. In `runInit` I will refuse `--service-role` unless there is a server connection. I will check the name with `erp::isServiceRoleName` before asking for a password, refuse an empty password, and then make the role after the schema inside the fill step. For that, `fillServerDatabase` has to take a `std::function` instead of a plain function pointer, because the fill now captures the role and password.

Tests should cover these cases:
- `user add` still reads a piped password.
- A terminal mismatch still gives the "differ" refusal.
- `--service-role` without `--conn` is refused.
- A bad role name is refused before the password is read.
- The success message includes the role note.